The mail parser returns its own per-message struct with camel-case fields (from, subject, date, htmlBody and so on). The windows probably keep a different per-message record with capitalised field names and a slot for the date text shown to the user. Having two shapes for one message means translating between them and keeping both in step. I want a single record that the parser fills directly and the windows keep. Its date must keep its current meaning. The shown date text is written by the mail layer, so the parser should leave it empty.

Right now `parseMailMessage` builds a `MailMessage` with these fields: `from`, `fromName`, `fromAddress`, `subject`, `date`, `plainTextBody`, `htmlBody` and `inlinePictures`. `readSender` and `readMessage` fill them from GMime. `parseMailMessage` first sets `date` from INTERNALDATE converted to local time, or leaves it invalid. The header date replaces it only when `headerDate` returns a value. Nothing about this behaviour needs to change. Only the shape of the result does.

The need comes from having one message in two shapes. The windows want a record with a shown date string next to the real date. The parser knows nothing about that string. If I keep both types, some code has to copy each field across, and every field added later has to be added in two places. So I will replace the parser's struct with the shared record, `MessageEntry`. It has `From`, `FromName`, `FromAddress`, `Subject`, a `ReceivedDate` string, `PlainTextBody`, `HTMLTextBody`, `ReceivedDateTime` and `InlinePictures`.

The code suggests an alternative: keep `MailMessage` and add a small conversion into the window record. I don't want that. It keeps the duplicate definitions and costs a copy of the bodies and pictures per message for no benefit. Renaming the fields is noisier now, but it leaves one definition.

`ReceivedDate` needs care. It is the locale's text of `ReceivedDateTime`, and not every locale's text parses back into a date. So the header comment has to say that the mail layer writes it and nothing reads it back as a date. The parser leaves it empty, and the comment on `parseMailMessage` should say so. `ReceivedDateTime` keeps the old meaning of `date`: it is in local time, it falls back to INTERNALDATE, and it is invalid when there was neither. I will also spell the picture list out as `QVector<InlinePicture>` in the struct. I need to confirm that this is the same type the `InlinePictures` name stood for, so that `referencedPictures` still assigns into it unchanged. The comment should keep the point that each picture is stored once, however many times the HTML body refers to it.

The rename reaches everything that touches the old names. That includes the parser's `readSender`, `readMessage` and `parseMailMessage`, the unit tests, and the server-backed test helpers `parsed`, `describe` and `mismatches`. The window code that builds or reads its records still needs a look to see whether any copying from the parser can now go. Any other callers of `parseMailMessage` will break at compile time, which helps find them.

For the unit tests, the assertions stay as they are under the new names. `fromHeader` checks sender name and address. `subject` checks decoding. `dateHeader` checks that `ReceivedDateTime` is local time and its UTC value. The Berlin-offset check stays. `bodies`, `charsets` and `inlinePictures` check the bodies and the single picture with its content id, type and bytes. `garbageGivesEmptyFields` expects empty text and the INTERNALDATE in local time. The random and truncated inputs must still give valid UTF-16 in every text field and a valid `ReceivedDateTime`. `isValidText` covers the six text fields it covered before. It is worth adding a check that `ReceivedDate` comes back empty from the parser, since that is now part of its contract.